The test suite carries its own copies of small helpers. This file defines a private xorshift generator, and the config test rolls its own linear congruential generator for garbage input. The tests should share one pseudo-random source so the generators stay consistent and duplication goes away. The include order in this file should also be tidied.

Right now this file declares a local struct xorshift, seeded at 0x9E3779B97F4A7C15 with 13/7/17 shifts, just above the day-long ticking test. Meanwhile the config BinaryGarbageLeavesSoundValues test hand-rolls an LCG with the constants 1103515245 and 12345. I want one generator in a shared header that both files include. Then the local struct can go, and the config test can take the top byte of rng.next() (shift by 56) in place of x >> 16. The garbage bytes will change, but that test only checks that httpd.port 84 and module.load.enable survive, so any bytes will do. I need to keep the same seed and shifts in the shared version so this file's tick sequence stays the same.

While editing the includes I'll move restart.h into alphabetical order. Other helper tidying is going on alongside: exchange picks up a half_close flag, and can_bind gives way to can_bind_on. That needs a look wherever callers live, but it doesn't touch this file's hunks.